A hexadecimal literal whose digit count does not fill whole units is accepted today, and the extra digit is silently dropped. Examples are X'ABC', which has an odd number of digits, and NX'...' with a count that is not a multiple of four. The type is sized from digits / 2, so part of what the user typed simply disappears. Such a literal should be refused with a parse error of its own kind, and the message should quote the whole literal as written. That way the user sees exactly which literal is malformed, and no value is quietly truncated.

Right now Cobol_Preprocessor::get hands both hex forms to scanHexDigits. That function counts digits up to the delimiter, throws BadLiteral at `start` if the delimiter is missing, and returns the count. The caller then builds the type with digits / 2, so an odd count rounds down and the last nibble is lost with no complaint. NX'...' is worse, because each national character needs four digits, so counts of 2 or 6 also come out short. The fix has to know the unit each form needs: 2 for X'...' and 4 for NX'...'.

I'll pass that unit into scanHexDigits rather than check the remainder in each caller. The function already owns the closing-delimiter check, so the new check can come after the delimiter is consumed, when p - start covers the whole literal including its closing quote. The unit defaults to 1, so any other caller probably keeps working as before, though I should still check for other callers. For the error I'm adding code 10, BadHexLiteral, to EE_ParseException. Its position has to be a string the message can print on its own, not a pointer into the source text. So I copy the literal into the services' storage arena with a trailing NUL, and the copy lives as long as the other parse-time strings. That needs the EE_StorageArena include, plus std::memcpy and std::size_t, which I should confirm are reachable through existing includes. The header comment for scanHexDigits needs updating to describe code 10.

Tests should check that X'ABC' and NX'00' each throw code 10 with the full literal text. X'AB' and NX'0041' should still parse, with sizes 1 and one character. An unclosed literal should still throw code 4, and X'' with zero digits should still be accepted, since 0 is a multiple of any unit.